Listing messages from a bag with large chunks uses more memory than it should and can slow to a crawl. The walk reads up to two chunks per CPU ahead no matter how big they are, so with multi-megabyte chunks, as MCAP writers make them, all of that is held at once for no gain in speed. Also, once a chunk's records alone reach the run size, every message afterwards becomes a run of its own. The listing should keep memory bounded by bytes as well as by count, and keep runs batching many messages even when chunks are large.

Today `takePrepared` submits chunk jobs in first-time order until `chunksAhead` holds `maxChunksAhead` of them, which `listBagMessages` sets to twice the CPU count. It never looks at sizes. `chunkBytes` isn't there yet; the slow-chunk check takes the larger of `dataSize` and `claimedSize` inline. On the run side, each message's records are pushed into `listing.next`, and after the message is appended the run is handed over if it holds `runMessages` messages or `recordBytes` has reached `runRecordBytes` (4 MiB). A chunk whose records alone reach 4 MiB therefore pushes `recordBytes` over the limit on its first message. Every later message from that chunk starts a fresh run, takes the records again because `recordsTaken` no longer matches `runsMade`, and is handed over alone. That is one run per message.

For the read-ahead I want a byte budget next to the count: `maxBytesAhead`, set to six MiB per CPU. That covers a 4 MiB chunk plus room, or a couple of smaller ones per CPU. To sum the bytes I need each job's chunk, so `ChunkJob` gets a `place`. At the top of `takePrepared` I total `chunkBytes` over the jobs already ahead. Recomputing this each call is cheap because the deque is bounded by `maxChunksAhead`, and it avoids keeping a running counter in step with pops elsewhere. In the loop I peek at the next place, add its bytes, and stop if the budget is exceeded, but only when something is already ahead. An oversized chunk must still be read alone, or the walk would stall. `chunksSubmitted` then increments only after the chunk is admitted, not inside the index expression as now.

For runs, the fix is to decide before adding a chunk's records instead of after adding a message. If the next run already holds some records and this chunk's would push `recordBytes` past `runRecordBytes`, hand over first, then take the records. A chunk larger than the limit then costs one run of its own that carries all its messages, up to `runMessages`. The bytes-based check after appending the message goes away and only the message count remains. The comment on `runRecordBytes` should say this.

One ordering detail: `handOver` replaces `listing.next`, so the existing `Run &run` taken before the records check would dangle. I'll use `listing.next` directly while adding records and bind `run` only afterwards for the message push. The `taken` update must also follow the hand-over so it records the new `runsMade`. Otherwise the next message from the same chunk would add the records a second time.

Edge cases: a bag with only small chunks should still read `maxChunksAhead` ahead whenever the byte budget allows. A single chunk over the budget is still admitted when the queue is empty. Messages without records skip the records branch and can't trigger the new hand-over. I should probably check whether `handOver` has assumptions about the run being non-empty in messages. Here the run it receives has records and presumably at least one message, since records are only added alongside a message.

Tests should list a bag whose chunks exceed 4 MiB and check the output is identical and in order. Ideally they also check that runs contain many messages rather than one each. A bag of many small chunks should behave as before. Peak memory with large chunks on a many-CPU machine should stay near the byte budget rather than twice the CPU count times the chunk size.